The standard trend page answers every documentation request with False, so the chart never shows up in printed or exported documentation. For the panel host's trend function, it should answer a request for an enhanced metafile ("EMF") or a bitmap ("BMP") of a given size with a picture file of the chart. Printing must leave the chart's on-screen view as it was.

Right now ctrlStdTrend::GetDocumentation ignores its arguments and answers False. The chart driver can't do what printing needs. It has no way to draw the chart into a foreign device context. It also has no way to turn off the view decorations that have no place on paper: the ruler, the border, the curve buttons, the docking scales and the follow-mode button. And it can't save the view and bring it back afterwards, or reach a curve's print index. So I'm adding thin wrappers on the driver over the chart's own members: setters for those view settings, SaveView returning the chart's token and RestoreView taking it, DrawTo, and a get/set for CurvePrintIndex.

I'd rather let the chart draw through its own DrawTo than capture the window. A metafile or memory DC then gets a clean render at the requested size, not a screenshot at screen size. DrawTo takes the handle as a Long, so the HDC is narrowed to 32 bits, on the assumption that device context handles fit in 32 bits. The page side needs the view saved before printing and restored afterwards even when drawing fails, and no file left behind on failure. Tests should check that SaveView reads back an I2 and CurvePrintIndex an I4, and that DrawTo passes all seven arguments in order.